The tree-walking search entry point picks its implementation by checking whether the file system it is called on is the Linux one. The generic code therefore knows about one particular backend, which is an odd dependency. The statx request settings and the code that turns a statx result into search fields are also written out twice, once in the tree search and once in the Linux directory search, so the two can drift apart. Each file system should supply its own tree walk. The Linux entries should be filled by one shared routine, so both searches report sizes and times the same way.

Right now FileSystem::FindFirstInTree compares this against linuxFileSystem(). For any other file system, such as test doubles or wrappers, it runs FindFirst on dirWithSep plus "*.*" with kAttrMaskAll and wraps the result in NoDotSearch, stepping past "." or ".." if one of them is the first entry. For the Linux file system it falls through to a statx-based walk over a directory fd. That walk has its own copies of kStatxMask, kStatxFlags and toFileTime, and fills creationTime, lastAccessTime, lastWriteTime, sizeHigh and sizeLow inline. fillEntry in the Linux search code has the same constants and the same filling code. Two copies of the mask and flags, and of the split of a 64-bit size into two halves, is exactly the kind of duplication that drifts.

The tool this code already provides for different behaviour per file system is the virtual method, so I'm using it in place of the identity check. The base FindFirstInTree keeps only the NoDotSearch path, and I'm marking its detail parameter unnamed because that path ignores it. LinuxFileSystem declares an override of FindFirstInTree in its header and takes the statx walk, which keeps using detail. A wrapper that forwards to the Linux file system now gets the generic walk unless it forwards FindFirstInTree itself. That is the same result as the old identity check, since a wrapper was never equal to linuxFileSystem().

For the shared pieces, I'm moving kStatxMask and kStatxFlags into the linuxfs header as inline constexpr, with <fcntl.h> added so the AT_ flags are defined there. A non-static function, fillStatFields, fills the size halves and the three times. Creation time is still left empty when STATX_BTIME is missing from stx_mask, because some file systems don't record it. toFileTime stays in an anonymous namespace in the Linux source, and fillEntry calls fillStatFields. Attributes and name stay with each caller, because the tree walk computes hidden and link bits itself.

Tests should check that a non-Linux file system still leaves out "." and "..", and still sets FileNotFound when the directory holds nothing else. They should also check that the Linux tree walk and FindFirst report identical size and times for the same file, including a size of 4 GiB or more so the high half is set. A symlink should report the link itself, not its target.